When the tool starts without a script, the plug-ins add their panels before the main window is shown. A panel that asks the operator something as it appears then asks mid-show, before the window is finished. Scripted runs already avoid this. Every startup should behave the same way.

Right now main() calls window.show() inside the scripted-operator branch, after the bench is started, so scripted runs have a visible window before loadPlugins runs. Unscripted runs reach the second window.show() only after the plug-ins load and presetLogPath has been applied. So in a normal interactive start, a panel that shows a dialog when it becomes visible pops up while the window is still showing its children. That is the very case the comment in the branch was meant to prevent, but it covered only the bench path.

The fix is to make one show() call, outside the `if`, before loadPlugins, and to drop the later call. Keeping a second show() would do nothing useful and would hide which call counts. For scripted runs the order stays the same: the bench starts, the window shows, the plug-ins load, and begin is queued with a zero-delay timer. For unscripted runs, the window is now already visible when the plug-ins load and when presetLogPath runs; scripted runs already had it visible at both points. That probably needs a check to confirm it still takes effect. Tests should pin the behaviour end to end, for example the cancel-while-script-runs path, so that prompts raised during startup still arrive in a shown window.